Tearing down a large model is slow. Releasing a subsystem's body references walks many bodies and their frames, and these have long since left the CPU caches, so each release stalls on memory misses one after another. Destruction of big models should overlap those misses and finish faster.

Today Subsystem's destructor is defaulted. The body references are released as a side effect of member destruction. Each BodyRef drop touches the BodyRef, then its Body, then the reference counts of the Body's frames (its links). In a large model all of these are cold, so every step waits on a miss in sequence. I want an explicit release loop in the destructor that issues prefetches a few steps ahead in stages: the reference at 12 ahead, its body at 8, the body's frames at 4. Each stage only dereferences something the previous stage has already pulled in.

For that, the header needs Body::prefetchLinks and, on BodyRef, prefetchBody and prefetchBodyLinks. They are const and do nothing on a null body. The loop has to skip null references too. Bodies go before joints and the root body ref, so memory is freed in the groups it was allocated in. A test should confirm that destruction still releases every body and frame, and that null entries are tolerated.